The download job class does two jobs at once. It speaks HTTP: ranges, timeouts, retries and the stall check. It also owns every detail of writing the partial file: staging the body in cache-sized runs, feeding the BLAKE3 hasher, rehashing a kept file on resume, pushing data toward the disk, and syncing before the rename. Hashing a whole file is written out twice, once for the partial file and once in `coincide_con_pin`. The partial-file handling should stand on its own so it can be tested and reused. Download behaviour must stay exactly as it is.

Today `Trabajo` holds a 1 MiB buffer, a `Fichero`, an optional `Blake3`, and the counters `lleno_`, `en_disco_` and `sin_adelantar_`. It stages incoming pieces into 64 KiB runs (`kTanda`) so the hasher stays on its wide path. `volcar` hashes each run and writes the part not already on disk, and it calls `adelantar_escritura` every `kAdelanto` bytes. On resume, `abrir` rereads the kept file in `kBloque` blocks, hashes only up to the last whole run, and leaves the tail staged with `en_disco_` marking it as already written. `verificar_parcial` and `coincide_con_pin` each have their own read-and-hash loop. None of this touches HTTP, yet it is spread through `transferir`.

I'll move all of it into a class that owns the partial file, `EscrituraParcial` in `origen/parcial.hpp`. Its operations match the points where `transferir` acts today: `abrir(reanudar, hashing)`, `escribir(trozo)`, `abandonar()`, `guardar_lo_recibido()`, `terminar()`, `resumen()`, `coincide_con(pin)`, `sincronizar_guardado()`, `abierta()` and `ruta()`. `Trabajo` keeps `demasiado_`, the stall window and the byte accounting.

I could have kept the buffer in `Trabajo` and only pulled out free functions. But the staging state (`lleno_`, `en_disco_`) has to stay consistent across `recibir`, the error path and the final flush, so it belongs with the file. The whole-file hash becomes one helper, `blake3_de_archivo`, which `coincide_con_pin` uses.

The path used to be assigned at the start of every `intento`. It depends only on `d.destino` and `d.pin`, so it can be fixed once in the constructor, and the value stays the same.

The differences between paths must survive the move. When the body runs past the expected size, the old code closed the file without flushing what was staged. `abandonar` must do the same and never write that tail. When the connection fails or the response ends early, `guardar_lo_recibido` must flush the staged bytes, then close, ignoring errors, so that the next attempt resumes after them. At the start of each try, `abandonar` replaces the old resets of the file, the hasher and the counters, and must leave the class with nothing open so `abierta()` is false for the stall check. `terminar` must keep the old order: flush, sync only if the flush succeeded, always close, then report the first failure with the "escribir <name>" context. After a power loss, the final name must never hold a hole of the right size. Probably `blake3_de_archivo` returns something that compares unequal to any pin when a read fails, which keeps `coincide_con_pin` returning false on error. I still need to check that.

The new header and source need adding to the build. The includes of `blake3.hpp` and the three constants move with the code. Any other caller of `coincide_con_pin` should be unaffected.

Tests for the new class should pin down these cases. Resuming from lengths that are and are not multiples of 64 KiB, and from more than 1 MiB, must give the same digest as hashing the finished file, and no byte may be duplicated on disk. Pieces that cross run boundaries must hash correctly. `guardar_lo_recibido` must leave every received byte in the file, while `abandonar` after a too-long body writes no staged tail. `coincide_con` must work on a complete kept file. A failing read during resume must surface as an error naming the partial file.